The demonstration's drawn context menu does not line up with the menu the workspace actually pops up. Its rows, separators and body size come from its own fixed row heights and caption widths, not from the real menu. Its opening position near the window's right and bottom edges is worked out separately too. As a result, a demonstrated click can land beside the real entry, and the drawing visibly differs from what the user later sees. The drawn menu and its cascade submenu should stand exactly where the workspace's own menu opens and lays out each row, row for row.

Today the header builds the drawn menu from a sysmenu::Menu. It takes a WidthOf callback for caption widths, and mainMenu does its own placement. It opens to the pointer's left or lifts the menu when the menu would not fit, using scaleY. submenu stacks a cascade's items beside the header row. The geometry is unscaled twips, with fixed row heights and paddings. The workspace's real QMenu uses its own style metrics, so the two drift apart. That drift is the cause: we keep a second model of a layout that Qt already computes.

I will stop modelling the layout and read it instead. The window fills the workspace's own menu through the shared contextmenu fill, which FrmMain::systemMenu should use as well, instead of its inline loop. It takes each visible action's actionGeometry and converts it to twips as a RowPlace, together with the caption's measured width. It places the menu with the same sysmenu::placeMenu rule the workspace uses, in pixels. drawnmenu then only needs one function, placed(rows, size, at), which offsets the rows by the corner. It puts captions 300 twips into the row, separators 60 twips inside the body at their row's middle, and cascade arrows 180 twips inside the right edge. Because real rows differ in height, Row gains a height. A separator row keeps height 0, and submenu rows carry group 0. The caller then centres the label in the row and takes rowCentre from the row's height instead of menuRowHeight. The header no longer needs sysmenu.h, QStringList or functional.

Edge cases include hidden actions and groups whose header menu is hidden, which must be skipped. A separator still occupies its label index, so the entry after it keeps index 1. Tests should pin placeMenu's left-opening and lifting within a window rectangle, not only at the origin. They should also pin placed's offsets, and check that entry() still returns nullptr for a separator's index.